The redox and solubility modules each keep their own wrapper for the "ILLEGAL NUMBER" message box text. Both wrappers only pass through to the shared text. Callers and tests should use the shared message directly, so there is one name for one message and the duplicates cannot drift apart.

At present RedoxIllegalNumberText and SolubilityIllegalNumberText both just return IllegalNumberText(english). They add a name per module without any behaviour of their own. The redox one is also declared in a header with its own comment. Callers are the cell-potential combination in the redox dialog, CheckNumberFields, the acid–base and acid-constant dialogs, the solubility product and data-record checks, and CheckNumbersBeforeStoring. All of them pass the language flag through, either from IsEnglish() or from a local english. Keeping the wrappers would let one module's text change quietly without the other.

I will delete both wrappers and the redox header declaration. Then I will point every caller and test at IllegalNumberText. The shown test already checks that the message starts with "ILLEGAL NUMBER" or "TALLFEIL", and the box text does not change. The redox dialog test here should compare against IllegalNumberText for both languages. I will also search for any remaining uses of the old names and any solubility header declaration.